The position and line-reading calls, which go to a line, count lines, step to the next line, seek to a byte offset, read a line's text or find a position's line number, still reach the editor's text state through a hidden global instead of taking it from the caller. The other text operations, such as flushing the current line, inserting text and undo, already take the state. The position calls should take it the same way, so that every text operation names the state it works on. The tests that use these calls have to keep working against that form.

Today the curline model test hands the text state to line_flush_current and line_insert_text through ts(). The position helpers get no state at all: pos_goto_line takes just a line number, a PosRecord and a buffer, line_get_string takes a position and a buffer, and storetest::lines_forward takes only the buffer. So those calls probably still find the store or reader state through some implicit global, which is at odds with the functions around them. Once the position API takes the state as its first argument, every caller has to pass it in, and this test is one of those callers.

The fix in this file is mechanical. I pass ts() as the new first argument to pos_goto_line in the random-view setup, in the long-line jump and in the insert-a-line operation. I also pass it to line_get_string and to storetest::lines_forward in the consistency check. Argument order matters: the state goes first, ahead of the line number or position. I could keep overloads without the state, but that leaves the hidden dependency in place, so every caller changes instead. The same treatment applies elsewhere. The undo model test also uses pos_count_lines and pos_line_number. The source stream test uses pos_seek_offset and takes lines_forward from its own namespace. The model run helper can no longer keep goto_line static and has to hold a TextState reference passed in through its constructor. I still need to look for any other callers of these functions across the project.

Behaviour should not change. The existing checks, store_check, buf_check, line equality against the model and view line numbers, act as the test. If they pass unchanged after the change, the state is being threaded through correctly. A mismatch would show up at once as a wrong line or a failed store check.